When a TCP/telnet gateway accepts the connection but its serial port is already taken by another client, it sends a short message such as "Port already in use" and hangs up. Today the link just closes without any report, so the user sees the device go offline with no idea why. A gateway that hangs up right after accepting should be reported as an error, and the report should quote what the gateway said. A peer that closes an established connection later should still close quietly.

Right now onDisconnected just shuts down and emits closedByPeer. onError only emits failed when the state was Connecting, with "Cannot connect to address:port" plus the socket's error text. A gateway that accepts and then drops us looks exactly like a normal peer close, so no message appears. I'll route both slots through one peerGone(). It first drains whatever bytes are still buffered through takeBytes. Those bytes are the explanation, and they also count as the greeting answer, so becomeReady may fire and a send may find the socket dead and close us. That is why I re-check for Closed after draining. I'll keep the first 200 decoded bytes in m_firstData, reset in onConnected together with an elapsed timer. If the close comes within the early-close window (2000 ms by default), I'll report "The gateway … closed the connection:" plus that text, simplified and stripped of non-printable characters, or "no reason given" if it is empty. I'm using a time window rather than checking the text because gateways word the message differently, and a silent hang-up should be caught too.

The existing test where the peer closes straight after accepting would now report an error. It needs a setter that sets the window to 0, so it keeps testing the quiet-close path. The new test has the gateway send its greeting plus "Port already in use" and then close. It checks that the link closes, that exactly one error is reported, and that the error quotes the text.